The grid control has no way to tell the editor that the user has moved into a different cell. Clicks raise Click, and keys raise KeyDown/KeyPress, but nothing fires when a click or arrow key lands on a new non-fixed cell. Editors that keep a companion editor in step with the current cell need such a notification. It should fire only on real user moves, and never for code setting Row/Col, re-clicking the current cell, or clicks on fixed cells.

Right now mousePressEvent calls MoveCurrent and then raises Click. keyPressEvent lets QTableWidget move the current index and copies it into row_ and col_. Neither one tells a listener that the current cell actually changed. SetRow and SetCol from code raise nothing, by design, so I can't hook the change at the Row/Col setters, and hooking Qt's currentChanged would also fire for programmatic moves. Instead I'll record row_ and col_ before the move in both handlers and call one private helper, RaiseEnterCellFrom, once the move is done. It raises EnterCell through RunControlEvent only when the position has changed and the new cell is outside the fixed rows and columns. In the mouse path it runs before Click, so a handler sees the new cell first. It returns early when nothing is connected, which keeps it cheap. The header comment and the event declaration need updating as well.

The test should pin down that SetRow/SetCol raise nothing. It should also check that clicking the current cell or a fixed cell such as (0, 2) enters nothing. Then a click on (2, 2) followed by Key_Down should give exactly (2, 2) then (3, 2), checked through Row() and Col() inside the handler.